Picks of object and background now hold for one picture only. Opening another picture forgets them, so a range can only be fitted to colours picked on the picture on show. Users working with a set of pictures want to pick on several of them and get one range fitted to all their picks together, as if the pictures stood side by side. Picks on a picture should come back when it is shown again, and go when that picture leaves the set. Precision and recall should be given over all picks, and also for a single picture's picks.

Today the file holds one static PickTable `table` plus a byte-per-pixel `kinds` array for the picture on show. `picks_forget` clears both when a new picture arrives. Everything reads that one table: `picks_fit`, `picks_colours`, `picks_background`, `pick_allowed` and `picks_figures`. Because of that, picks can never outlive the picture they were made on, and a range cannot be fitted across a set.

My plan is to key tables by a number the page gives each picture. A `std::map<int, PickTable>` plus a pointer `table` to the current one fits this. Key 0 is for a picture outside the set, such as a camera's frame, and its picks are cleared on every select, since such a picture will not come back. `picks_select(k)` switches the current table and drops `kinds`. `picks_drop(k)` erases that picture's table. If k is the one on show, I clear it in place instead of erasing it, so `table` never points at a freed entry. `picks_forget` clears the whole map and then makes `tables[current]` again for the same reason.

I keep `kinds` for the picture on show only, rather than one per picture, because it costs a byte per pixel. A picture shown again therefore has a table but no kinds. Its picks have to be counted anew from the page's record of them, or a repeated pick would count twice. So `pick_start` returns 2 when the current table is not empty and kinds are being made fresh. The page then calls `picks_clear` and replays each pick's rows.

For fitting, I pool every table's picked colours. I concatenate `picked_colours` of each table, sort by rgb, and sum object and background where pictures share a colour. I also sum the pixel totals and OR the `both` flag. This can be costly, so I cache it in `pooled_colours` and `pooled_table` behind a `pooled_made` flag. Every path that changes picks resets the flag: select, drop, forget, clear, and each repick in `pick_rows`. `pick_allowed`, `picks_colours`, `picks_background`, `picks_fit` and `picks_figures` all read the pooled values. For figures over the pool I call `count_picks` on the pooled colour array directly instead of `pick_figures` on a table. A new `picks_figures_of(k)` gives one picture's figures, and returns an empty text when that picture has no picks or no range is set.

Elsewhere, the old `figures` export, which took counts from the page, can go. `ShownPicture` gains the picture's name. The cloud and range view move to a set-aware `set_cloud` and `show_cloud` in other files. The page needs to call select and drop with keys and handle the return value of 2. There is one doubt I should check: `pick_refusal` on the pooled table relies on summed pixel counts and an OR of `both` being meaningful across pictures. That seems right, but it needs a look.

Tests should cover these cases:
- Picks on two pictures pool into one fit. A colour picked as object on one and as background on the other sums into a single entry.
- Showing a picture again returns 2 from `pick_start`. After clear and replay, the counts equal what they were before.
- Dropping the picture on show empties its picks without a crash. Dropping another picture removes its picks from the pool.
- `picks_select(0)` forgets a camera frame's picks.
- Background is still refused until some picture has object picked.
- `picks_figures_of` for an unknown key yields an empty text.